The input tests describe the window by writing the old size, full-screen and view fields directly. Window state is moving out of those fields, so the tests would describe a window the input code no longer reads. The tests also copy by hand what the main thread does each frame: clearing the per-frame words, applying posted codes, setting the frame time and polling. That copy can drift from the real loop without anyone noticing. The tests should drive the real per-frame sequence at times they choose, describe the window the way the engine now stores it, and keep every current expectation passing.

Today the fixture's SetUp writes param.window_width, param.window_height and geometry.view, and individual tests set param.full_screen. Frame(time) pumps the window's events through YelWindowProc. It then zeroes input.window_event and input.wheel, drains the main queue and calls InputApplyCode for every WM_YEL_CALL message. Last, it sets frame_time and calls InputPoll. That body is a reconstruction of the main thread's frame, kept in the test file.

Two things break this. First, the window description now lives in system.window_state, which changes only through Update. WindowChangeMode, WindowChangeSize, OnMove, OnSize, InitGeometry and YelInit all write it there now. param.full_screen and geometry.view are no longer where the mode and view are kept, so the input code's full-screen and view checks probably read window_state too. A test that still sets the old fields would no longer exercise the out-of-view click case or the pointer mapping. Second, messages are now built with MakeMessage from a ThreadMessage enum. The hand-written `m.id == yel::WM_YEL_CALL` comparison probably no longer matches or compiles. That is exactly the kind of drift a copied loop invites.

So I want Frame to call the real loop: a FrameLoop member, BetweenFrames(system_) to end the previous frame, then RunFrame(system_, time) for the new one. I could instead patch the copied body to use the enum. That keeps a second definition of the frame alive, and it would not notice the real loop reordering the clearing and applying steps. Driving the shipped code means the tests check what runs.

The real loop paces frames, and the tests must choose frame times exactly. Setting system_.frame_rate to -1 before SetSystem asks for no pacing. CopyInitParam now copies frame_rate from the init param, so it is a real setting and not a test hook. I still need to confirm that the loop treats -1 as "no pacing" and uses the time passed to RunFrame as the frame time.

For the window, a small fixture helper writes window_state in one Update: full-screen flag, a 1280 x 720 client and a view rectangle. SetUp calls it in window mode with the whole client as the view. The bars test calls it full screen with a view of 160,0 to 1120,720. The pointer-mapping loop calls it per case. Game size stays in param.game_width and game_height, which that test still lowers to 640 x 360. The order inside Frame matters. Pumping comes first, standing in for the UI thread. Then BetweenFrames clears one frame's words and applies the posted codes. Then RunFrame polls. On the very first Frame there is no previous frame, so I need to check that BetweenFrames is harmless then. SetUp also pumps once before setting active, and that should not leave stale state the loop trips over.

Every existing expectation should hold unchanged: key repeat timing, a click shorter than a frame pushed once, double clicks, wheel lasting one frame, an outside-view click not pushed while a held button still shows, and pointer mapping into the smaller game screen. With the real loop underneath, a regression in clearing, code application or window-state reads makes these tests fail, not just a production bug.